Printed cheques leave no record of what went onto paper. Users want an option on the Register page of Settings, shown as "Keep a PDF copy of every printed cheque". When it is ticked, each printed cheque is also saved as a PDF. The option belongs to the current account, not to the shared settings file, so it follows that account. It is saved only when the user presses OK.

Today the settings window writes everything it holds to the settings file on OK. Nothing in it reads or writes the account's extras file, which is what Extras1.ini probably is for account 1. The archive choice is per account, so I want the box to take its state from that file when the window opens. Only OK should write it back. Cancel has to leave the file untouched, and the next open should show the file's value again. Updating the extras file the moment the box is ticked would be wrong, because Cancel would then not undo it. So the window has to keep the choice pending and write it only when it applies its other settings. Writing must also keep the keys already in the file: date.style stays, and archive.on=1 goes in key-sorted before it. The caption is built from the caption text followed by the document word, here "cheque". Saving may fail, and there is a procedure name for reporting that.

The test should pin down several things. The box sits on page 7, carries exactly that caption, and starts unchecked. It should also pin that a tick followed by Cancel leaves the file byte-for-byte the same and is gone on reopening. A tick followed by OK should produce "archive.on=1\ndate.style=x\n", and the box should then reopen checked. The PDF writing, the record-menu action that opens an archived check, and carrying the archive through backup are handled elsewhere.